The comments in the driver tests, and in the test helpers around them, are longer than they need to be. They repeat wording ("asked of the surface directly", "reported as out of memory") and add clutter. I want them shorter and tighter, with the same meaning, so the intent of each test can be read at a glance. Test behaviour must not change.

The file-header comment in this test file lists what the frames cover: the top view checked against surface heights, determinism, looping, image maps without leaks, the progress hook, and scene modes surviving failures and aborts. It spreads this over three lines with phrasing such as "asked of the surface directly". The comment above SceneModesRenderDeterministicallyAndSurviveFailures also runs to three lines. Both can say the same thing in two lines. I want to keep each claim the test makes: that rendering is deterministic, that refused host memory part way through a frame leaves nothing behind, and that a frame aborted on a row leaves the next frame as if never interrupted. The trimmed wording no longer says "reported as out of memory", so I need to check the test body before relying on the shorter comment.

This is part of a wider tidy-up of the test helpers. The fake host header drops redundant comments. The driver header folds table_row into index(). The grayscale tests drop the Output alias and use TestImage directly. Only comments change in this file, so there is no new test to write. The existing tests must still build and pass unchanged.